The main window offers only the existing Import entry for bringing data into the cellar. There is no way to bring in a cellar that someone keeps in a spreadsheet. The spreadsheet importer window is ready, but nothing in the shell opens it. Users need a File menu entry, "Importer un tableau…", that opens it. It should behave like the other menu-driven windows and be disabled or enabled along with them.

Principale::Form_Load wires each menu QAction to a slot such as MenuImport_Click. Each slot calls run() on the matching callable in m_windows. That callable is a MenuActions member filled in by assemble(). Form_Load also keeps a table that pairs each window with the actions and toolbar buttons that open it. That table probably drives enabling and disabling. The new importer needs an entry in each of these places. I will add a MenuImportTableau_Click slot that does nothing but run(m_windows.importTableau). I will also add an importTableau member to MenuActions, filled with modal<ImporterTableau>, so it opens the same way ImportBase does. I considered folding it into the existing Import action, but that window does a different job and keeps its own toolbar button. The new entry gets only a menu action, so its row in the table lists just ui->MenuImportTableau.

The .ui file still needs the MenuImportTableau action, placed after MenuImport with the label "I&mporter un tableau…". The help file also needs the topic-17 section. The shell tests should check the menu text and its position. They should check that the action dispatches a record of "importTableau". They should also check that the help file contains sujet-17.